In the conversation screen, a contact card drawn into a reused cell for an attachment row stays in that cell when the cell is later used for a different row. Other messages then show a stale card on top of their own content. Each row should show only its own card.

In cellForRow, a dequeued cell is reset only partly. Its interactions are stripped, but configureAttachmentRow adds a card view into the cell's contentView and nothing ever takes it out. Once that cell is recycled for a text message or another attachment, the old card is still drawn over it. The card already carries a tag, currently the literal 2. So I can find it with viewWithTag on the content view and remove it in the same reset step that clears interactions. I loop until none is left, in case a card was added more than once. Doing this in the shared reset, rather than only in the attachment path, covers every kind of row the cell is reused for.

I name the tag as a shared constant, kContactCardTag, so the setter and the remover cannot drift apart. While I'm in cellForRow, I also replace the literal bubble cap insets with the named cap constants, which keep the same values (17, 20, 17, 27). A test should reuse one cell first for a contact-card row and then for a plain text row, and check that the content view no longer holds a view with that tag.